The bridge gives no sign when the captured audio is nothing but digital silence, meaning exact zeros. A user then gets a silent stream and cannot tell whether the source is muted or the bridge is broken. The bridge should notice a long run of exact-zero capture and report it.

The Capture class already keeps per-callback diagnostics next to the converter's output buffer. It has lastCbNs for the previous callback's uptime, and maxGapMs and maxWriteMs as atomics that the statistics line reads and resets. Nothing tracks whether the samples themselves are all zero. A muted source or a wrong device therefore looks healthy in every number we print. I want a SilenceWatch member on Capture, declared in its own header, that tracks how long the capture has been exact zeros. The render callback updates it, and a separate detached thread started from main next to runStatistics, called runSilenceWatch, reads it and reports.

Splitting the work this way matters because the callback must not allocate, block or print. Its part should be a cheap scan plus lock-free stores, and the watcher thread does the timing and the messages. The check is for exact zeros only, not a level threshold, so quiet music never trips it. I still need to work out where the callback hands samples to the watch and whether the sound-server path on Linux needs the same hook. A test should feed in zero and nonzero buffers and check that the silent duration grows on a run of zeros and resets on any nonzero sample.